The exported PDF report and the printed report always show every column of the locations' table. That includes columns the user has hidden in the window, such as the US NRC's columns while their box is not ticked. The report should leave out the same location columns the window hides, so that paper and screen agree and the table stays readable.

Right now exportReport and print both call makeReport with only the sources, the inventory path and the clock. makeReport knows nothing about which columns of locationsView_ are hidden, so the report's locations table carries every column of the model. I am giving makeReport a parameter for the hidden location columns, defaulting to empty so other callers keep working. The window works out that list from its own view, the same way in both places. A small const helper loops over locations_->columnCount() and collects each column that locationsView_->isColumnHidden reports. Asking the view directly keeps the report in step with whatever hides columns now or later, whether that is a check box or settings. Computing it in each caller could drift apart.

The header declaration in the window class needs the new helper too. On the report side, the table building has to skip those columns and still fill the page width. A test should check that a column hidden in the window is missing from the exported PDF and reappears once it is shown. It should also check that headings such as "radionuclide" are not broken inside a word.